Each test suite tears down the book beside the executable its own way. Some skip the leftover journal, some skip the folder case, and some never drop the program's default connection. Test files also open and remove ad-hoc named SQLite connections by hand. Leftovers can leak from one test into the next. Cleanup should be uniform and complete, and side connections should always be released.

TestDatabase::init currently deletes databasePath() as a file, or as a folder if a directory sits there. cleanup stops the window and then calls init again. It never removes a "-journal" file and never drops QSqlDatabase's default connection. Other suites each do a slightly different subset of this. In directReadAsDriver, a connection named "direct" is added, opened, and then removed by hand after the scope closes. That is the fragile pattern execSql and queryRows also repeat: any early return skips removeDatabase and leaves the name registered.

I'm moving everything onto the shared helpers. removeBook drops the default connection and then removes the folder, the file and the journal. I call it from both init and cleanup, so there is one teardown definition. Connection is an RAII object with a UUID name, and its destructor closes and removes that name even if QVERIFY bails out. Local QSqlDatabase copies must be destroyed before the destructor runs. That is why the test keeps `db` inside the inner block, and it checks isOpen() instead of calling open() because Connection opens at once. Tests should show that a book, journal or directory left by one case does not affect the next.